`uninstallAllUsers` in the uninstaller has grown long. It mixes the per-user work (login items and the user folder) with the root-side removal of the service, daemons, rules and installation. Split it into readable steps without changing what "all" does, what it logs, or its exit status, so the order and the kept-installation rules stay easy to check.

Today `uninstallAllUsers` loops over the users inline. For each one it skips users without a home, removes login items under `.config/autostart` when a store exists, deletes `.quorlix` with the user's credentials, records a folder that stayed in `foldersLeft`, and folds failures into `clean`. After `becomeRoot` it goes through the system part, which reads `foldersLeft.empty()` and `rulesGone`. I am moving each half into its own member declared in the class. `removeUserParts` appends to `foldersLeft` and returns false on failure. `removeSystemParts` takes only whether folders stayed and returns `rulesGone`. The caller keeps `becomeRoot`, `returnToCaller` and the `&& clean` folding.

The edge cases to keep are these. A user without a home still counts as clean. A missing user folder returns only the login-item result. `stepDone` counts stay the same. Tests should pin down that the installation is removed only when the rules are gone and no folder stayed, and that the exit code is unchanged.